When an export cannot write its file, or cannot create the web-page folder, the message only names the file or says "Can't create directory!!" and never says why. In the export wizard, a folder name that is blocked by a file of the same name gets the misleading "Please type in a directory name" prompt, as if the name were blank. The command line also reports failures without a cause. Every such failure, in the wizard, the card window's web button and the CLI, should name the path and give the system's reason, for example "Not a directory" or "No such file or directory".

Today TExport::write tells the prompter only pathText(path) under the "Unable to open file" caption. TExport::writeWebPages answers any NoFolder result with kTypeDirectoryName, so a folder name blocked by a file in the way reads like a blank name. TCardFile::exportWebPages shows the bare kCannotCreateDirectory. prepareWebFolder returns a plain bool, so no reason is kept. The cause is lost at the point of failure. create_directories is called with an error_code, but the code looks only at is_directory afterward. The comment I plan to add notes that create_directories says nothing when a file of that name is in the way, so in that case there is no error code to read at all.

I'll give prepareWebFolder a reason out-parameter and fill it from ec.message(), falling back to strerror(ENOTDIR) when ec is clear but the path still isn't a directory. WebExport carries that reason. A webFolderFailureText helper builds "Can't create directory!!\n\n<path>\nNot a directory", and both the wizard and the card window use it with kAppCaption and an exclamation icon. For file writes I'll add unableToWriteText(path), which appends "\n\n" and lastFileError() to the path. TExport::write and exportCsvForSaveAs switch to it. I prefer passing the reason through the existing result struct over re-deriving it later with a second filesystem probe, because the probe could disagree with what actually failed. The CLI gets the same reason in parentheses after its existing wording. Its NoFolder and NotWritten branches use web.reason, and the file-export branches use lastFileError().

The blank-name case must stay separate. "   " should still draw "Please type in a directory name\n\nEnter just one word", and only real creation failures get the new text. I need to check that the wizard's blank check happens before exportWebFolder runs. lastFileError has to reflect the write that just failed, so nothing may touch errno in between. For web pages that cannot be written, the expected text gains a trailing "\n\nNo such file or directory" after the list of missing pictures.

The tests should pin exact strings. In the wizard, an unwritable export file gives the path plus the .rtf, .csv or .txt extension matching the chosen radio, then "\n\nNot a directory". A "plain" folder gives the Can't-create text naming program/plain. The web-pages failure ends with "No such file or directory". The card window's web button reports the blocked web path. Callers of prepareWebFolder in the HTML tests need the new argument.